The parameter reactions repeat themselves. The "Requested new inputs/outputs/fftSize" messages and the generic "Parameter N changed to V" message are written out once in the live reaction path and again in the restore path. The rule that Diagonal mode needs equal input and output counts is also checked in two places, one of them the mode reaction itself. These copies can drift apart, so a restored session could log differently from a live change, or the mode reaction could disagree with the count reaction. Each message and the Diagonal rule should be defined once. Log text and behaviour should stay exactly as they are.

Today `react` handles `insIndex` and `outsIndex` in two separate cases. The bodies are identical except for the log line: each logs, calls `leaveDiagonalIfCountsDiffer`, and reconfigures the engine. `fftSizeIndex` and the default case each build their own message. `applyRestored` then rebuilds the same four messages by hand for the inputs, outputs, fftSize and gain bits in `changed`. For gain it reads the value through a static_cast of `properties.gainParam` to `AudioProcessorParameter`. Separately, `reactToMode` tests `mode == 1` with unequal counts and writes `*properties.modeParam = 0`. That is the same test `leaveDiagonalIfCountsDiffer` already makes.

The cause is simply that the message text and the Diagonal rule have no single home. I want one private helper that takes a parameter index and a value and picks the message. The inputs, outputs and fftSize messages keep reading their counts from `properties`, as they do now. The default message uses the passed value. With that helper in place, `insIndex` can fall through into `outsIndex` in `react`, and every case can call it.

In `applyRestored` I loop over the four indices and call the helper for each set bit. The value comes from the processor's parameter list at that index, through `getValue`. The helper ignores that value for the three count-style parameters, so only gain depends on it. It is still the normalized `getValue` of a parameter, so the gain text should match what is logged today. This does assume that `processor.getParameters()[gainIndex]` is the gain parameter. The parameter order relative to the index enum still needs a look before I rely on it. If the order doesn't hold, keeping the `gainParam` read for that one case would be the fallback.

For the Diagonal rule, I could keep the condition inline in `reactToMode`. But then the rule still lives in two places, and that is exactly what I want to avoid. Instead, `leaveDiagonalIfCountsDiffer` returns true when it set the mode back to Multi. `reactToMode` calls it first and returns early if it fired. The listener then runs again with Multi, as the existing comment says. The count cases in `react` ignore the return value. The header declaration becomes bool, and I add the new helper there.

The edge cases need care. In `reactToMode`, the old code read `mode` before deciding. The new code decides first and then reads `mode`. That is fine, because the early-return path never uses `mode`. When the mode is not Diagonal, or the counts match, nothing is written and the result is false. So ordinary mode changes still reach `engineControl.setMode` and the "New mode selected" log. A restore that sets several bits logs in the same order as before: inputs, outputs, fftSize, gain. Nothing after the logging in `applyRestored` changes.

A test should check four things. First, each log line is byte-for-byte the same for live changes and for restores, including the gain value on restore. Second, choosing Diagonal with unequal counts sets the mode to Multi without calling `setMode` with Diagonal. Third, changing a count while in Diagonal still drops to Multi. Fourth, a restore with several bits set still logs each request once, in the same order.